The backup manager reaches back into the application: it creates the hub connector itself from the ORB and posts to the application's main queue by looking up the app. It should depend only on abstract ports that the application hands it. That way it can run without the app in tests and tools, and it stops calling an app that has already been destroyed.

Today `DidoraRezaraApp::Init` passes `mORB` to `IBSMgr::Init`. The manager then builds a `DBSConnector` into a static atomic and later calls `GetDidoraRezaraApp()` to post 1231 and 1224. That is why the catalogue includes app headers. The manager is now moving to a trigger and sink pair passed to `Init`, with the app as the `CycleTrigger`. So the app has to construct the connector itself and pass `*this` along with it. The manager's threads keep using the sink until `EndThreads`, and they may outlive the app object. For that reason I allocate the connector as a function-local static that is never freed, rather than as a member.

The harder edge is destruction. The manager is a process-wide instance that outlives the app, and `Stop` or `RequestIntervalCheck` could still call `Stopped()` or `CheckIntervals()` on a dead object. In the destructor I reconnect with a null trigger and keep the sink, which is still alive. I guard that with an `mManagerStarted` flag so that an app whose `Init` never got that far leaves the manager alone. A test should check two things: after the app is destroyed, `Stop` and `RequestIntervalCheck` post nothing; and events still reach the sink.